The publish-client outcome checks in the test harness read the results of sign-in and document publishing the wrong way round. These calls report a status code where zero means success. The harness should count a zero result as success and any other value as a failure, so the expected outcomes stay meaningful.

Right now the sign-in operation and each publish step turn the client's return value straight into a boolean. A truthy result maps to outcome 0 and anything else maps to kFailed. SignIn and PublishDocument on DocPublishClient probably now return an integer status where 0 means success, so this inverts every result: a good sign-in or publish is reported as kFailed, and an error looks like a pass. I'll compare the result explicitly with == 0 in both places. I could negate the value instead, but that hides the meaning, and comparing with zero says plainly what the convention is.

Every nonzero status still collapses to kFailed, which is all the harness needs. The second field of the publish Outcome, which checks that pathOrUrl still equals the document, stays as it is. A test should pin down that a zero status gives outcome 0 and a nonzero status gives kFailed, for both sign-in and publish. Any other callers that treat these methods as returning bool still need a look.